Our GDI emulation gets tiny shapes wrong. A 1×1 Rectangle with a thin pen paints one pixel, kept as a special case because the drawing library relies on it, but real GDI (and Wine) paint nothing there. Very narrow ellipses and pen-less ellipses in boxes too small for a curve follow rules of their own in GDI, and our output is not pinned against them. Small shapes should match GDI exactly, so that code written against Windows renders the same under the emulation. Any caller that needs a single pixel should set it itself.

Today the shape tests hold a 1×1 Rectangle with a zero-width pen, filled, to exactly one painted pixel whenever `gdi_on_subset` is set. Their comment admits this is a box the drawing library depends on, and that Wine paints nothing. The emulation therefore departs from GDI on purpose, and nothing checks the neighbouring tiny cases: 1×1 ellipses, pens 0 and 1, pen-less ellipses, or one-to-three-pixel-wide outlines.

I want to remove the special case rather than hide it behind a flag. A degenerate box's outline has no length and its inside has no area, so GDI paints nothing for Rectangle or Ellipse at 4,4–5,5 or 8,8–9,9 with pen 0 or 1. A renderer that wants that pixel can set it directly, which keeps the rasteriser honest. The library code that relied on the pixel probably needs a look so it does that. A wider pen is different. A pen of width 2 on the same 1×1 ellipse does paint, and the test should say so, so that nobody over-generalises to "1×1 is always empty".

The other rules I want pinned are these. A hollow ellipse one pixel wide is a full-height column, and one two pixels wide is a full double column. At three pixels wide it becomes a real curve that stops one row short of the box's top and bottom. Pen-less ellipses in boxes without a curve fill the box less one pixel in each direction: 2×2 gives one pixel, 5×2 gives a row of four, 2×4 gives a column of three, and 1×4 gives nothing. A 3×3 pen-less ellipse already has its curve and fills as a plus.

Because these boxes follow their own rules, the exhaustive ellipse-rows test must skip them. It compares every box up to 40×40 against the outline-and-polygon rule. It should skip pen-less boxes with a width or height of at most 2, and a 1×1 box in the other styles. The capture program also needs a sweep of every box from 1 to 12 in each dimension. That sweep covers pens -1, 0, 1 and 2, filled and hollow (pen -1 only filled), for both Rectangle and Ellipse, so the expected pictures come from real GDI rather than from my guesses.